The gradient test in EffectAtFactors, TheGradientsPointsAndBoxFollowEachAxis, picks the wrong output rows when the vertical reduction factor does not evenly divide the opaque band's edges at 16 and 80. It can check a transparent row and skip a valid opaque one. It should check exactly the reduced rows that sample the opaque band, for every factor.

The loop runs y from 16 / c.ds.y up to, but not including, 80 / c.ds.y. Both bounds use integer division, which rounds down. The assumption I rely on is that reduced row y samples the layer's row y × factor. With a factor such as 3, the first row checked is 5, which samples layer row 15. The Block call only makes rows 16 to 80 opaque, so row 15 is transparent. The red-to-white (1, t, t) expectation has no reason to hold there. At the far end, 80 / 3 is 26, so the loop stops before row 26, even though that row samples layer row 78, which is inside the band.

I want the loop to cover exactly the reduced rows whose layer row falls in [16, 80). The start becomes a ceiling division, (16 + c.ds.y − 1) / c.ds.y. The end condition becomes y × c.ds.y < 80, so I don't need a second rounding formula. When the factor divides both edges evenly, the range is the same as before, so only the uneven factors change. I'll also note the row mapping in the comment. The green tolerance and the t formula based on c.top and c.bottom stay as they are.